In the interactive command loop, leaving with Ctrl-D puts whatever comes next (usually the shell's prompt) on the same line as our prompt. When Ctrl-C stops a running command, its error message is printed right after the echoed ^C instead of on a fresh line. In the event-driven loop it is worse: Ctrl-C while a typed command is waiting in the event loop (for example in vwait) is handled as if the user were at the prompt, so the command is not stopped. Ctrl-C should stop the command, and output after Ctrl-C or Ctrl-D should start on its own line.

The blocking loop in OrxX_CommandLoop reads a line through the editor or through Tcl_Gets. It leaves the loop on ORXPLAT_EDIT_END_OF_INPUT or on EOF, and it evaluates each complete command with RecordAndEval. CommandLoopSignalHandler resets the command being collected on SIGINT and lets the error stand. The async loop does the same work through AsyncInputHandler. AsyncSignalHandler treats any background SIGINT as "at the prompt": it empties the partial line and does not return TCL_ERROR. None of these paths writes a newline. After Ctrl-D the cursor stays just past the prompt. After Ctrl-C the terminal echoes ^C, and OrxX_PrintResult then writes the message on that same line.

The async case is a real bug, not only a layout problem. A command typed at the async prompt can call vwait and so re-enter the event loop. A SIGINT then reaches AsyncSignalHandler as a background signal, the handler believes the user is editing, and the running command goes on. The handler needs to know that one of the loop's own commands is being evaluated. I'll keep a running flag on AsyncLoop and set it around RecordAndEval. While it is set, SIGINT returns TCL_ERROR so the usual handling stops the command. An interrupted flag records that this happened. I considered asking the interpreter about nesting depth instead. But only the loop knows whether the command on the stack is its own, so a flag on the loop is simpler. interrupted is cleared before each evaluation so that an old interrupt cannot leak into the next command.

For the layout I'll add a small helper that writes "\n" to stdout and flushes it. The flush matters because the next output may come from the shell or from stderr. It gets called in five places. The first is the editor's end-of-input. The second is EOF on the plain read path, but only when interactive, since a script piped in should not gain an extra blank line. The third is AsyncEndOfInput when ORXX_CMDLOOP_INTERACTIVE is set, and it has to come before Tcl_Exit. The fourth and fifth are after an interrupted command that ended in TCL_ERROR, one in each loop. In the blocking loop I probably can use the existing reset variable as the "interrupted" signal. It is set by the signal handler. If the command then fails, I end the prompt line when interactive and clear reset, so that a stale value is not carried into the next read. In the async handler the newline goes before the result is printed, and only if the loop is still alive.

There are edge cases to keep straight. If a command catches the interrupt and returns normally, code is not TCL_ERROR. Then no newline is written and the result prints as it does today. That is slightly imperfect after an echoed ^C, but it avoids a stray blank line when nothing failed. The non-interactive async loop still reports failures as before. I add no newline there because interactive is false. In AsyncSignalHandler, the non-SIGINT and ended cases still return TCL_ERROR as they did, and interrupted is set only for SIGINT.

I should also check that running cannot stay set if the interpreter is deleted during evaluation. It is cleared right after RecordAndEval returns, before the gone check, so that is covered. The editor path, or OrxPlat, may already emit its own newline on Ctrl-D. That needs a look so the line is not doubled.

Tests should pin down several things. Ctrl-D at an interactive prompt, in both loops, leaves output ending in a newline. Piped EOF gains no newline. Ctrl-C during a vwait started from the async prompt stops the command, and its error appears on a new line. Ctrl-C at the async prompt with a half-typed line still only drops the partial command. And after an interrupted command, the next command evaluates normally without an extra newline.